The benchmark programs each carry their own copy of the reporter that collects per-iteration times for the end-of-run ratios, and the copies have drifted apart. The ioctl round-trip one still records runs that ended in error. All programs should compute ratios the same way, using only clean per-iteration runs, so their figures can be compared.

In the ioctl round-trip bench, main hands a local RatioReporter to RunSpecifiedBenchmarks. It then looks up the BM_Direct_ and BM_Ioctl_ entries in its nanoseconds map to print ratios. That reporter stores any run with iterations > 0. A run that was skipped with an error can therefore still land in the map and yield a meaningless ratio. The arm e2e copy already checks error_occurred, and the decode bench has a third copy. Fixing only this file would leave three copies free to drift again. I would rather move one reporter into a shared header under a benchsupport namespace and have every program use it.

The shared reporter keeps the same public nanoseconds map, so main's lookups stay as they are. Its filter is stricter: it requires run_type to be RT_Iteration, iterations > 0 and no error. The RT_Iteration check probably keeps aggregate rows out when repetitions are requested. The NullAccessor copies in the map benches move into the same header. A test should pin that a run skipped with an error produces no entry, so no ratio is printed for it, and that aggregate rows never enter the map.